Stopping a process group we started goes by its number: whatever group now carries that number gets SIGKILL. If our leader has already ended and the number has gone to an unrelated process that leads its own group, a stop can kill that stranger. The stop should reach only what we started. While our leader runs, it and its group end. After it has ended, its leftover group members end where the kernel allows it and are otherwise left alone. A process that took the number is never touched. Each behaviour needs a test.

Today the platform layer signals groups by number. `signal_live_child_group` checks that the pid is still in our live set and then calls `kill(-pid, signal)`. That check only covers children we spawned and reap ourselves. A session shell that writes `$$` to a run file is not one of those, and its number can be reused. Checking "is it alive" and then sending the kill by number always leaves a window between the two steps.

The fix is to hold the leader by a pidfd. The kernel never gives a pidfd's process identity to anyone else. I'll add `open_pidfd`, `pidfd_alive` and `kill_held_group`, calling the syscalls directly because some C libraries we build against lack the wrappers. The first way to end the group is `pidfd_send_signal` with `PIDFD_SIGNAL_PROCESS_GROUP` (Linux 6.9). There the kernel finds the group from the process itself, and it still reaches the group after the leader has ended. If that call fails with EINVAL, the kernel lacks the flag. In that case I stop the leader through its pidfd and poll /proc for a 'T' or 't' state, retrying for a bounded number of rounds. I confirm through the pidfd that the process was still ours when I read that state, and only then kill by number. A stopped process does not exit by itself, so the number cannot pass to someone else during that step. If the leader is a zombie or has gone, I do nothing by number. Last, I send SIGKILL to the leader itself through the pidfd, in case it has left its group.

I rejected a narrower version of the old approach, such as re-checking `/proc` before `kill(-pid)`. Any check made by number goes stale before the kill runs, so it does not close the window.

This test has to pin down each path with real number reuse. I can't wait for reuse to happen by chance. Each case runs in its own process-number namespace through `in_pid_namespace`, and `take_next_number` makes the next fork receive the leader's old number. The stranger calls `setsid` so that it leads a group with that number. That is exactly the target the old code would hit. Six cases cover both `GroupEnd` ways against three situations: leader still running, leader ended with its member left over, and number taken.

There are edge cases in the setup. A member orphaned when its leader is killed is handed to the namespace's first process, and it keeps the number in use until someone reaps it. So once `process_ends(member)` holds, I drain `waitpid(-1, WNOHANG)` before taking the number. To see whether a child survived, I send it SIGUSR1 and look at how it ended. A SIGKILL already sent takes effect first, so "ended by SIGUSR1" means it was still running. Systems without the namespace skip the test.

I need to decide what the "through the pidfd, leader ended" case should expect on a kernel older than 6.9. That kernel leaves the member running, while the case expects the member to end, so I need to check how the test treats such a kernel. The session code also needs to change. It has to hold the shell by pidfd from the moment its number is read. The shell should keep its run file open so the number can be read reliably. The workspace test for overlapping starts should be looked at again as well.